The analyze command of qav-cli and the WebAssembly build of the analysis each parse, check and open a request in their own way. Between them they duplicate the handling of format, language, hours, locations, warming, hour filters and inputs. The two can drift apart, so the same options may be refused, worded or answered differently depending on the front end. I want one way of reading an analysis request that both front ends share, so they agree on what they accept and how they refuse it. qav-cli's own output must stay the same: its text, warnings, errors and exit statuses.

Today AnalyzeCommand builds everything itself. ParseRequest reads --format, --lang, --hours, --all versus --location, --screen, --hour-range and --months straight from Arguments. ParseWarming handles --warming and --warming-file. LoadInputs walks the ordered options and opens datasets, stations, monthly files and EPW files, and it prints cut-short and left-out warnings as it goes. PlanWork and ChooseColumns then pick the locations and columns, and the JSON framing is worked out inline. The station side has StationForAnalysis, which checks a WMO number and looks it up in the catalogue. The web module carries its own copy of much of this, including an InputFault type and a table of fault names. That duplication is the real problem. Any rule I fix in one place has to be fixed again in the other.

My plan is to move request parsing, input opening and planning into a shared pipeline layer and have qav-cli call it. I hand the layer the options exactly as typed, in order. --all is a flag rather than a value, so I append it to that list myself. I also pass the list of qav-cli's own options: jobs, charts, graphs, compare chart, reports, paper. The shared parser can then accept those without knowing what they mean. Pictures, reports, jobs and output paths stay in this file because only the command line has them. The check that --sort needs --compare-chart also stays here, since only qav-cli has a compare chart. ParseCompareChart therefore takes the parsed sort instead of reading --sort itself.

The station catalogue is the one thing the shared layer cannot load by itself, because qav-cli reads it beside the program. I will give the layer a lookup function. StationForAnalysis shrinks to a CatalogueForAnalysis that returns the catalogue or fills in a failure message. The WMO number check then lives in the shared code. InputError gives way to a failure type that carries a message and an optional read failure. This lets the web module word a file's failure in the request's language, while qav-cli keeps printing English messages. The two places that throw from PrepareOutputFolders switch to that type. batch::Input, WorkItem and Format go away, and the run uses RunItem and RowFormat directly.

Order of output matters. Warnings gathered while opening inputs have to be printed even when opening later fails, and before the error, so a warning about an earlier file is not lost. I write one fail helper that keeps the existing rule of adding a newline only when the message lacks one. The old second error path always added a newline, and I expect the messages it printed to have had none, but I should check that. PlanWork reported a plan failure, such as --location beyond an input's count, through Fail, which is a usage error. I need to confirm the shared planner keeps that exit status and does not turn it into an input failure. I also need to confirm that Fail for an output clash is not caught by the InputFailure handler. When no input is given, the default Brazil dataset and the start-up location now have to come from the planner.

The row columns, the numbering and the framing come from the plan's rows and framing. The rule that JSON is an array whenever --all is given or several inputs are named has to survive the move. The web module will also need its own limit on locations, but that belongs to its side.

Tests should check that qav-cli's output is unchanged across cases. The cases are a single location, --all, several inputs with JSON framing, and --hours typical and recorded with their columns. They also include --warming together with --warming-file, --all with --location, a bad or unknown station number, an unreadable file with its warning printed before its error, and --sort without --compare-chart. Exit statuses must match those from before the move.